When a picture page in the preview opens a dialog, such as an alert, and especially when it opens them without end, the main window's close box no longer closes the program. The user is left stuck. Clicking the close box should close the window even while such a dialog is open.

Today the main window header holds the frame-fitting state (m_fitted_frame, the m_frame_watch timer, m_frame_checks) and nothing that watches the close box. A dialog opened by the web engine for the preview page runs its own event loop inside the engine's call, so the window's ordinary close handling probably never gets a turn while that dialog is up. A page that opens dialogs again and again keeps it that way. I want to put this behaviour in a class of its own, PageDialogCloseWatch, rather than add more fields and checks to MainWindow. The header only forward-declares it and holds it in a std::unique_ptr, which is why it needs <memory>. The destructor is already defaulted in the .cpp, where the full type is known.

In the constructor I create the watch after setFixedSize. I hand it the window and a callable that asks m_preview_pane->page_dialog_open(), so the watch does not need to know the pane's internals. PreviewPane needs that query, and the new header and source have to be added to the build. A test should drive the real window against a local picture server that opens dialogs without end. It should then press the close box and check that the window closes within a time limit. It should also check that nothing is left hanging when the real program runs in its own process.